Pressing F1 in a dialog does nothing today, and the program has no way to reach its user guide. F1 should open the installed HTML user guide in the desktop's viewer. When the guide cannot be found, the user should get a clear message saying so rather than silence.

Right now CWinApp only knows how to quit when the main window goes away, and it keeps the command line. It has no notion of a help file or a help command. CDialog::HandleDialogKey ignores F1, and OnCommand returns FALSE for anything it doesn't handle, so a help command would have nowhere to go. I'm giving the app a public OnHelp, a public m_helpFilePath, and a fixed ID_HELP value, so F1 can become an ordinary command that the dialog passes on to the application's OnCmdMsg. The other route would be for each dialog to handle help itself, and that would repeat the same logic in every dialog.

AfxWinMain fills m_helpFilePath only when the path is still empty. That lets an application set its own path in the constructor. The lookup tries <program>.html next to the binary first, then ../share/doc/<program>/. OnHelp checks the file again at click time, because the file may have been deleted since startup. If it is missing, OnHelp shows an exclamation message box naming the expected file. Tests should pin down the lookup order, the empty path when neither candidate exists, that F1 without Shift or Ctrl or Alt reaches OnHelp, and the message shown for a missing guide.